When a profile is deleted while a folder scan cannot list the data folder, that scan misses the deletion record. The store should still treat the profile as having moved on, not as present. A stale scan must not revive or keep a deleted profile.

Right now ProfileStore::MovedOn builds the state path for the name and lists m_dataFolder. If the listing fails, it returns true. Otherwise it looks only for the newest ".old-" and ".other-" copies under the base name. A deletion record, meaning a file named with the base name plus kDeletedTag and whatever follows, is never consulted. So if a FolderScan ran at a moment when it could not list the folder, it never saw that record. MovedOn can then decide that nothing has changed since that scan, and the deleted profile counts as still present.

The fix is to check the fresh listing for any entry starting with BaseName(path) + kDeletedTag, and return true straight away if one exists. I do this before the copy check, because a deletion outranks copy numbers. I match on the prefix, since the record probably carries a suffix. A test should list a folder holding such a record and pass a scan that saw nothing, then expect true. It should also cover a similar name that lacks the tag.